The whole-upgrade reliability harness always sends dunmere's standard output to the null stream. The flash-vs-built-in-image check also runs only inside the harness, on its own dump. Tests need two things. They need to ask for dunmere's standard output to be kept for inspection. They also need to check any flash dump against the built-in image without running a full upgrade.

Right now RunWholeUpgrade sets dunmere's in, out and err all to testsupport::Stream::Null. Nothing the program prints can be seen afterward. A test asserting on output has no way in. I'll add a captureOutput flag to WholeRun, defaulting to false, so existing callers keep the null stream. When it's set, only `out` switches to Stream::Capture, and the captured text ends up in run.out. Stderr stays null.

The flash comparison currently calls CompareWithImage with Firmware_BuiltIn() directly inside the compareFlash branch. I'll pull that into a public FlashMismatch(string) declared in the header. RunWholeUpgrade calls it, and other tests can check a dump they produced some other way. Its comment should say that an empty result means the dump matches the image wherever the image has bytes. A test should pin down that a default run still discards output, that captureOutput actually populates run.out, and that FlashMismatch returns empty for a matching dump and non-empty for a corrupted one.